The calendar test group has a round-trip test that pushes 100,000 random filetimes through the calendar breakdown and back. It probably overlaps the existing random-date and limit tests and adds notable run time. It should be dropped without losing meaningful calendar coverage.

RoundTripThroughTheBreakdown seeds an mt19937_64 with 3000 and draws filetimes in the range 1 to ft_of(9999, 12, 31). For each one it sets a cv::time as type_time::filetime and checks that cv::calendar_to_filetime(value.calendar()) gives the input truncated to whole milliseconds (ft - ft % 10'000). Because the upper bound is midnight of 9999-12-31, the last day's times past midnight are never drawn. MatchesTimegmForRandomDates already checks the conversion against timegm for random dates, and CarriesAndLimits covers carries and the range edges. The round trip is probably the costliest and least targeted of the three, so I am removing it outright.

Cutting the iteration count is the other option. A shorter version would still overlap the timegm test, so I prefer removing it. I still need to check whether calendar_to_filetime, calendar() or ft_of are used only here, and whether <random> is still needed. MatchesTimegmForRandomDates probably uses it too. The remaining tests should keep passing unchanged, and they should continue to check millisecond truncation and the year-9999 limit.